Every catalogue dialog test fixture (contacts, currencies, groups, cities and countries, attributes, companies) repeats the same setup. Each creates a temporary catalogue, points the main state at it, and installs fake messages and a scripted modal runner with scoped guards. Any change to that setup has to be made in six places. The contacts tests, and the others, should share one setup and keep only what is specific to them.

Right now ContactsTest derives from UiTest, and its own constructor does the setup. It makes a TempFolder, runs store::createCatalogue on tmp.path(), and sets state.CurrentCatalogueFolder. It also holds messages and runner with ScopedMessages and ScopedModalRunner guards declared after them. The same block shows up almost word for word in the other dialog fixtures. I'll add a shared CatalogueDialogTest base in ui/cataloguetest.h and have ContactsTest and the others derive from it. It has to expose folder, state, messages and runner as protected members under the same names, so helpers like addContact, which opens engine::Table on folder or an explicit where, compile unchanged. I'll go with a common base rather than a helper function, because the guards must be members that live as long as the test.

The guards must still be built after the fakes they install and destroyed before them. The base therefore has to keep that member order. A few variations need care. CompaniesTest keeps its catalogue in a "kat" subfolder, so the base should take an optional subfolder name and create that path. CitiesCountriesTest sets state.CompanyFolder after the base runs, which works. GroupsTest used to set state.TempFolder to folder plus "/TMP", so the base probably has to do that too. The existing tests are the check here: they should pass unchanged.